The scenario reader keeps a device's data rates as the strings "2G", "3G" and "4G", and it keeps the starting radios as five separate booleans. Every consumer then turns these back into the real types. The phone setup re-parses the rate names, the layout writer compares strings to pick telephony constants, and test helpers compare radio names as text. This spreads the same spelling across several places, and it can quietly drop a rate if any of them disagree. The scenario should carry typed data rates and a per-radio map, validated once at read time. The accepted JSON and the error messages stay as they are.

Right now readDevice reads each entry of dataRates as a string and checks it against "2G", "3G" and "4G" by hand. It throws a ScenarioError naming the bad entry, and it skips duplicates by comparing strings. readRadios refuses unknown keys through onlyKeys with a literal list of wifi, edge, bluetooth, location and push. It then assigns each field of Scenario::Radios one by one. Downstream, PhoneDay calls its own rateNamed to turn the strings back into platform::DataRate and silently drops anything it does not recognise. PhoneLayout does its own string comparisons to choose deviceinfo constants.

The cause is that validation and typing happen in different places. I want the scenario to hold std::vector<platform::DataRate> and std::map<Radio, bool>, so the reader does the conversion once. For rates I use a shared dataRateNamed lookup instead of the private rateNamed in PhoneDay, which then goes away. The message text stays the same, so existing expectations on errors still hold. Duplicate removal now compares enum values, which behaves exactly like the string compare did, since each name maps to one value.

For radios I loop over kScenarioRadios and use radioName for the key. That way the accepted keys and the fields read come from one table, rather than a literal list that could drift. onlyKeys takes an initializer_list, and a list built at runtime can't go there. So I turn its body into a template, onlyKeysIn, that works over any range via std::begin/std::end, and keep onlyKeys as a thin wrapper so the other callers are untouched. The list has to hold string_views into names that outlive the check. radioName probably returns views of static storage, but that is worth confirming. The optional lookup and child path need a std::string, so I build one per radio.

The defaults move into the header: dataRates is built from kDataRates, and the map seeds each scenario radio with the old values (wifi, edge, location and push on, bluetooth off). Because the map is pre-filled, code like PhoneLayout can call radios.at(Radio::Push) safely. Callers that index rates into kRateConstants by static_cast rely on the enum order being 2G, 3G, 4G, and that needs checking against the enum. RadioChange also appears to carry a Radio and a DataRate now, so the test helpers compare through radioName and dataRateName. Other readers of scenario.radios fields probably need updating too.

Tests should pin down several things. An unknown rate still reports the same path and message. Duplicate rates collapse while keeping first-seen order. An empty array yields no rates and no cellular-data capability. Unknown radio keys are still refused with the "unknown key" error. A partial radios object overrides only the named radios and leaves the defaults for the rest.